Two benchmark programs each carry an identical private copy of a do-nothing prompter that counts messages and answers Ok to every question. Keeping the two copies in sync is busy work and invites drift. The wanted outcome is one shared definition that both benchmarks use.

Today this benchmark defines SilentPrompter in its anonymous namespace as a mok::Prompter subclass. ShowMessage increments a public `shown` counter, and Ask always returns mok::Answer::Ok. The other benchmark, the one that profiles SQLite time and reads SampleAddresses, has a line-for-line copy of the same class. The only cause is duplication. Each file grew its own copy, so a change to the Prompter interface, such as a new pure virtual or a changed signature, has to be fixed twice. I'll move the class into a shared header, silent_prompter.h, in a mok::bench namespace. Each benchmark then pulls it in with a using-declaration, so existing uses of the bare SilentPrompter name and its `shown` member still compile.

I prefer a header over a small base library because the class is tiny and used only by benchmarks. The build probably needs the header's directory on the include path for both targets. That still needs a look. The class leaves the anonymous namespace, so its name must not collide with anything else in mok::bench. Behaviour should stay exactly the same: Ask returns Ok and ShowMessage counts calls. A quick check is that both benchmarks still build and report the same `shown` counts as before.